The client can only run a plain update on the selection. It cannot check the selection out again into the sandbox, throw away local changes for a fresh copy, or fetch another revision of a file beside the working one. Users need these from the menu, with a dialog for options. The update options also have to follow the user's CVS preferences and file-type settings.

The application constructor already installs the session commands, and for other hooks (the scan ignore filter, the VInfTree hooks, the command status hook) it sets them at start-up and clears or restores them in the destructor. The new update thread supports checkout, discard and retrieve modes. Its options code needs the user's CVS option defaults and the file typers, which live in mPrefs. That code should not depend on the app class. So the app fills UpdateHooks().cvsOption from mPrefs.CVSOption(n) and UpdateHooks().typers by copying mPrefs.mTypers, and it resets both to empty in the destructor so that no lambda outlives `this`.

Both lambdas capture `this` and read mPrefs when they are called, not when they are set. So setting them before mPrefs.Startup() is fine, because the loaded values are seen later. Elsewhere the Qt face installs the update dialogs and adds the new menu entries. A test should check that update options read the current preferences, and that the hooks are empty once the app is destroyed.